When a sale at the entry moves an oil's stock, or the year-end re-carry brings in a new opening stock, an oil register already open in the same copy keeps showing the old figures. Saving from it is then refused as if another desk had changed the oil, although the change came from this copy. The register should show what is now stored as soon as such a write happens. Whatever the operator has already typed, whether a new oil or a changed figure, must stay as typed, and the save must go through.

Today ShowOil does two jobs in one pass. It records in m_shown the oil's code with its OilStamp and StockStamp, the opening row's TCode with its OpeningStamp, and the rounded stock. Then it fills the five entry fields. Nothing refreshes m_shown after that. If another window of this copy writes the Oil or Trade row, the stamps the register holds go stale, and the save's check reads that as a foreign change. The re-carry and the entry's sale now announce their writes, so the register needs to listen: I connect RowNews::written to a new slot in the constructor. The slot acts only when the write is on this register's database and touches Oil or Trade.

I split ShowOil so each part can be used on its own. takeShown records the stamps. A free function, fieldTexts, turns a recordset row into the five texts the fields would show. ShowOil becomes takeShown followed by setting those texts. I also need rowOfShown, which finds the shown oil in the reloaded grid by matching both ColCode and ColTCode against m_shown. Matching on the code and TCode, rather than reusing the old row number, matters because the list can reorder or drop rows after a reload.

In browse or new mode the handling is simpler. A simple LoadOilList would lose the selection, so I save m_shown, reload the list, restore m_shown just long enough to find its row, and then show that row again with ShowOilRow, which takes fresh stamps. If the oil is gone from the list, I clear m_shown and stop. When a new oil is being typed, meaning ModeNew with the active row past m_listCount, I save the typed texts and the Save and Cancel button states first. After the reload I put them back with m_filling set, so the change handlers stay quiet.

Changing a listed oil is the delicate case. Calling LoadOilList there would wipe the operator's edits. Reloading blindly would take the new stamps while keeping a stale stock figure, and that is worse. So before reloading I read the old list row's fieldTexts as "what was shown". I reopen m_list, reload the grid under m_filling, locate the row, and move the cursor there with SpreadGoCell. Then I call takeShown on the new record. Only fields whose current text still equals what was shown receive the stored text. A figure the operator typed over stays. One edge case: if the operator typed exactly the value that was shown, the field takes the stored one, and that is the right reading anyway. If the oil has vanished, the edit cannot save anything, so I fall back to a plain reload.

The header needs the three new private members and a forward declaration of WrittenRows. RecarryBalances has to announce Oil, Trade and Customer after it commits. I make the customer register listen as well, because the same stale-stamp refusal can happen there.

A test should pin down three things. First, after a 20 L sale on 등유 (stock 5,000 L, opening 3,000 L), the register shows 4980 with an opening stock of 3000, and a count of 4900 typed afterwards is saved. Second, a sale price of 1100 typed before the sale survives it, and the save stores 4980, 1100 and 3000. Third, after a re-carry that brings last year's 3,100 L, the register shows 5100 and 3100, and a price typed afterwards saves alongside them. None of these saves should be refused as another desk's change.